On a display at a large scale the main window can come out taller than the monitor's work area, so the bottom of the panel sits under the taskbar or off the screen and cannot be reached. Its outer size is also worked out from the 96 DPI frame scaled up, not from the frame the system really draws at that scale. The window should always fit its work area. When it would not fit at the display's scale, the panel should be laid out at the largest smaller scale that fits, but no smaller than 75 %. The window should be exactly the panel's client area plus the system frame, and the panel tests should check all of this.

Today LaidOutAtTheDisplaysScale reads the window's outer rectangle and compares it with a table per scale: 120 by 745 at 96 DPI, up to 234 by 1483 at 192 DPI. It then clicks the dial at 77, 628 scaled by the run's DPI. EveryTextFitsItsControl measures every text at vktest::RunDpi(). Both assume the panel is always laid out at the display's own scale. The window side is changing so that the panel may be laid out at a smaller scale when the window would not fit the work area. That means the run's DPI is no longer the right thing for these tests to use.

The main window now picks its scale from the monitor's work-area height and the frame it has at its own DPI. The tests have to read the scale the panel is really laid out at, not the run's. I plan to have them ask the fixture for it through LayoutDpi(), which probably needs adding there. The font test only needs that one swap. It has to come after Open(), because the scale is chosen when the window is created.

For the layout test I'll switch the table from outer sizes to client sizes: 114 by 720 at 96, scaled by the same rule as the controls. The outer size then becomes a check of its own: it must equal the client area plus what AdjustWindowRectExForDpi gives for WS_CAPTION | WS_SYSMENU at the window's DPI, and it must lie within the work area from vertically. That separates the panel's layout from the frame, whose size differs by scale and system. I'll also walk every child and record the negated id of any control that pokes outside the client area. A stray control then shows up in the compared vector instead of passing unnoticed.

The fitting case mirrors the production rule. The panel fits at a given DPI when kClientHeight scaled to it, plus the frame height at the window's own DPI, is no taller than the work area. If it fits at the run's DPI, the table row stands as it is. If not, the chosen DPI must be at least three quarters of the run's, below it, fit, and be the largest that does, so dpi + 1 must not fit. The expected values are then the 96 DPI row scaled to that DPI. This holds only while the work area can take the panel at 75 %, which is probably true of any run display worth testing.

The dial click can no longer use the fixed 77, 628 point, since that point is only right at the display's scale. Instead I'll go from DialAt(dpi): the centre plus half the wind length right and the same up. That point is 45 degrees up and to the right at whatever scale the panel uses. The colour checks on the dial also take that DPI.

The step that moves to the next scale only makes sense for a window laid out at its own scale. A fitted window's size comes from the work area, not from the table, so I'll skip that step when the two DPIs differ. The suggested rectangle has to be the next row's client size plus a frame. Sending WM_DPICHANGED by hand doesn't change the window's real DPI, so the frame to add is the one at the current WindowDpi. The Input tests elsewhere now pin down the update rectangle of a dial redraw, and their fixed coordinates still assume the 96 DPI layout.